In the reflection items, the "1/3 Constitucional de Férias" rows are taxed by the boxes of the third item alone. So the third of indemnified or doubled vacation still counts toward FGTS, INSS and IRRF even when the user has unticked those boxes for that vacation kind. A third should bear only what its own vacation bears. Proportional vacation is also classed as vacation taken ("Férias G"). It is paid when the contract ends, so it should be treated as indemnified. Both errors put wrong amounts into the incidence columns and the bases fed from them.

Today `preencherItens` works out `itens[r]` for each row and then reads the incidence boxes straight from `caixas[itens[r]]`. It does this in the FGTS loop, the INSS loop (through `maisinss`) and the IRRF loop (through `maisirrf`). Every row labelled "1/3 Constitucional de Férias" resolves to the third item, index 8 in `kItens`, so it takes the third's boxes whatever vacation it belongs to. If a user turns off the boxes for "Férias I" (index 5) or "Férias D" (index 7), those vacation rows drop to zero but their thirds keep bearing. Separately, `nomeDoItem` maps "Férias P…" to "Férias G", which treats proportional vacation as vacation taken.

The mapping fix is simple: "Férias P" returns "Férias I", with a short comment saying why. The existing test that reduces descriptions to items has to expect "Férias I" at index 5 for "Férias Proporcionais + 1/3".

For the thirds, I want to compute each row's effective boxes once, before the three loops, and have the loops read from that per-row vector. That is cleaner than threading a pairing lookup into each loop, and the loops keep their shape. Each third must be paired with its vacation. The only link in the grid is the date in column 0. A date can hold several vacations and several thirds, so I pair them in order: the n-th third of a date goes with the n-th vacation row of that date. `calc::linhasPorChave` already does this kind of keyed matching. I collect dates and row numbers for thirds and for vacation rows, call it, and for each pair I AND the third's own fgts, inss and irrf with the vacation item's. Using AND rather than replacing keeps the third's own boxes meaningful: unticking the third still zeroes it.

I pick out vacation rows by the description starting with "Férias", not by item index. That way a row like "Férias (6/12)", which names no kind, still takes its place in the pairing. If a third pairs with such a row, `ehFerias` (indices 5 to 7) fails and the third keeps its own boxes. A third with no partner at all also keeps its own boxes. This is probably the usual case for taken vacation: the reflection building drops its "0,00" row, leaving the third to stand alone. Rows with a negative item keep a default entry in the per-row vector, which is fine because the loops check `itens[r]` before they use the boxes.

The FGTS branch still passes `caixa` into the same mode switch, and INSS and IRRF only swap their boolean argument. Nothing else in those loops changes, and the `aplica` and `marcas` checks stay as they are.

A test should build a grid that covers every case:
- a third with no vacation at its date, which follows its own boxes;
- an indemnified and a doubled vacation with their thirds, all zeroed when boxes 5 and 7 are off;
- two thirds at one date where the second pairs with a kindless "Férias (6/12)" row and so keeps its incidences.

It should also check that the vacation base receives only the amounts that still bear.